The print dialog screenshot test still expects the page to be shown in a standalone image control. The dialog now shows its pages through the print control's own preview and page strip. The test should confirm that the page and its strip are visible before the screenshot is saved, so it guards the dialog as it now stands.

Today the test picks a photo-paper layout and pumps the loop for 400 ms. It then looks up "imgc_Page" through qel::ImageControl::From and expects it to hold a picture. The other Printwell tests are moving off the dialog's own page view and its prev/next buttons. They go to the control's page strip, "albm_Pages", which holds one item per page. So "imgc_Page" is probably no longer the thing that shows the page, and asking it for a Pict no longer proves anything. I'll check instead, through hl::Read, that the control's preview "cata_printpreview1" and the strip "albm_Pages" are visible. I keep the "Page 1 of 2" check on "view_PageNum" for the page count. I don't count the strip's items here, because the bundle test already does that with the cast to qel::Album.

The test ends by clicking "butn_Cancel", which tears the dialog down while the preview and strip are still live. That path has to hold up. CPrintPreview's destructor should end a drag quietly rather than through Cancel. CPageBin's destructor should only drop its callback, delete its thumbs and release the album, not lay anything out. The test should pin down that both elements are visible, that the page label reads right, that the screenshot saves, and that cancelling goes cleanly.